Requests for cached buffers during a scan cost more than they should. When a scan walks through buffers that are already cached, the buffer it wants next is usually not among the few most recently used ones, so almost every request ends in a full index lookup. The probe depth is also recomputed on every request, and a buffer that is already the most recent is still unlinked and relinked. Scans, both forward over read-ahead buffers and repeated passes over the same range, should find their buffers cheaply, with no change to which buffer is returned.

Today GetBuffer looks for a cached buffer by walking from mostRecent_ along next_ for GetRecentProbeDepth() steps and then falling back to Lookup in byNumber_. Whatever it finds it unlinks and links as most recent, even when it is already mostRecent_. GetRecentProbeDepth() is called on every request, while ResetCache already takes the capacity and the read-ahead limit once.

The probe fails on scans because of the order the list holds buffers in. Read-ahead buffers sit one after another toward the least recent end, so the next one a forward scan needs is the next_ of the buffer just served. In a scan that repeats, the buffers served last time drift toward the most recent end, so the one wanted next is the prev_. Neither neighbour is near mostRecent_ once the served buffer has moved to the front. Making the probe deeper would only scan more of the list on every miss. I would rather remember the two list neighbours of the last buffer served, taken before it moves, and try them first. After that comes the existing short probe and then the index. I'll put this search in a const Cached(number) that leaves the list alone. I'll also read the probe depth once, in ResetCache next to the read-ahead limit, since it may depend on the same settings.

The remembered pointers are the risk. They must only ever point at cached buffers, so anything that takes a buffer out of the cache has to clear them. Release and DiscardBuffers will reset neighbours_, and I still need to check that no other path evicts or frees a buffer without going through one of those two. A buffer can be renumbered while it stays cached, so each neighbour is matched on its current number_, never on where it sat. A neighbour may be null at either end of the list, and that case is skipped. The neighbours are noted both on a cache hit and after a read from disk, so a scan that has just triggered read-ahead finds its next buffer straight away.

Skipping the unlink and relink when found is already mostRecent_ is a small fix of its own. It has to happen after NoteNeighbours, because the neighbours must describe the buffer's position before it moves.

Tests should check several things. A forward scan over read-ahead buffers and a repeated scan over a cached range must return the right buffer on every request. Evicting or discarding a neighbour and then requesting another buffer must never read a freed pointer, and a sanitizer run would catch that. A renumbered neighbour must be found under its new number and not under its old one. Requesting the most recent buffer must leave the list order unchanged. A change to the probe depth setting must take effect after ResetCache.